At start-up, a database server that wants a password is asked for it through a Qt input dialog built straight into the start-up code. That makes the password prompt impossible to exercise in tests. The prompt should go through the program's UI services with the entry hidden, so tests can script what is typed and check what was asked. If the password is refused every time, the error should carry the server's words.

Today the start-up code's openDatabase loops over attempts and calls QInputDialog::getText with QLineEdit::Password whenever the server refuses the password. It rethrows the server's error after three questions. Moving that loop into its own start-up module that takes a ui::UiServices reference means it needs a hidden-entry method on the services. In this file, the recording test double then has to implement password. I am making it mirror input: it records each question in secretAsked with caption and prompt, where initial stays empty because a password has no preset. It answers from a passwords deque, and an empty deque means cancel, returned as nullopt.

Keeping the prompts in a separate list from asked lets a test check the exact number of password questions without mixing them up with ordinary input boxes. The test I have in mind runs against a private server switched to scram-sha-256. It should cover the right password at once, a wrong or empty one followed by the right one, a cancel, a wrong one then a cancel, and repeated wrong answers. Repeated wrong answers should end in a Password-kind error that carries the server's words.